When a job ends while its "Cancel the transfer?" question is still open, that question stays on the screen even though there is nothing left to cancel. Any message the ending job shows next, such as "Die Datenaufzeichnung ist beendet.", appears on top of a stale question, and the user then has to answer a question that no longer means anything. The program should be able to take such a question down on its own. It should vanish at once, before the next box appears, and its caller should get a chosen answer ("No") back as if the user had pressed it.

Today MessageBoxRes just calls the presenter's Show and blocks in the box's exec until the user presses a button. The caller has no handle on the open box. The Cancel handler in the serial window sets m_bAsking and waits. If the job ends inside that nested loop, the question survives, IsAsking still reports true, and the window keeps following a question that should be gone. There is no way to close one particular box from code further up the stack.

I'll give each box a number when it is shown. The number is never 0 and never reused, and it is kept in a list of open boxes. The asker can read the number through an extra out-parameter on MessageBoxRes. WithdrawMessageBox then closes that box by clicking its matching button, just as a user would. I prefer this to closing the widget directly, because clicking makes exec return the chosen button through the normal path, and the caller's code after MessageBoxRes runs unchanged once the nested code returns. The presenter gets a virtual Withdraw that returns false by default, so custom presenters simply decline. Some cases need care. An answer the box has no button for (IDOK on a Yes/No box) must refuse and leave the box standing. A serial that is 0 or already closed must refuse. After the box is answered, a second withdraw must return false. On the window side, IsAsking has to exclude a withdrawn question, InCancel keeps the raw state, and a given-up window should hide once its question is withdrawn.

The test should open a Yes/No box and, from inside it, try IDOK (refused) and then each real answer (accepted). It should then show a following box and check that the first box is no longer visible under it. Finally it should check that MessageBoxRes returns the withdrawn answer with a nonzero serial and that a later withdraw fails.